The game can only be played on the board with the mouse. Game controllers do nothing, and the keyboard works only in the menus. Players want to use a pad's D-pad or stick and its A, B and Start buttons for both the menus and the board. They also want the keyboard to move a cursor on the board and make moves with it. Switching between mouse and keys should feel natural: moving the mouse takes the board cursor over, and keys or the pad take it back at a new turn. This matters for couch play and for players without a mouse.

Right now `trouve` reads the physical key state through `engine.IsKeyDown` for Escape, for Return, Control and Space, and for Up and Down in the main menu. It passes keys to `OptionsKey` when options are open, and outside the menus and the presentation, which includes the board, it acts only on Escape. A pad press is not a physical key, so it never reaches these checks. I plan to translate each `PadButton` into a virtual key, keep it in `padKeyDown` for the current `trouve` call, and route every check through a small `KeyDown` helper that accepts either that pad key or the real key state. The menu and options code then stay unaware of pads, and I avoid duplicating each condition. I still need to confirm where `padKeyDown` gets cleared, so that one press does not act on later frames as if the button were held.

For the board, the unhandled case falls through to a new `BoardKey`. The cursor is shared with the mouse, so `OnMouseMove` marks it as no longer key-driven and stamps it with `play.turnSerial`. That counter increments on every `ResetLevel` and every `ExecuteMove`. After `TurnProcessing`, `RulesTick` calls `CursorToTurnStart`. That function can probably recentre the cursor for the new player only when the stamp shows the mouse has not already placed it this turn. A plain boolean would not be enough, because it cannot tell a placement in the current turn from one in an earlier turn.

Tests should cover several cases. A pad A press selects in the menu, and pad Up or Down moves `MenuCursor` exactly once. A mouse move during a turn keeps the cursor where the mouse put it. The cursor returns to the turn-start position after a move or a level restart.